Several places check or clamp slider values against a slider's registered range, each spelling out the rule by hand, including the slider-setting helper here. This risks them drifting apart. I want one shared definition of "inside the range" and "nearest allowed value" that every caller uses.

Today changeSliderValue looks up registeredSliderRange for the index. When a range exists, it clamps the incoming float with std::clamp against range->min and range->max before writing it to fs_d.value and marking the value changed. That one call is the only reason this file includes <algorithm>. Elsewhere the same rule is rewritten by hand: the set reader clamps in double, and the fit and bring-into-range code compare against min and max directly. The fix is to put both rules on SliderRange itself, as a membership test and a nearest-value function, so every caller shares one definition.

Here I ask the range for the nearest value and cast the double back to float. The bounds are floats, so for a float input the result should match the old float clamp. <algorithm> can then leave this file and move to the header that now needs it. A test should check three cases: below min gives min, above max gives max, and an in-range value passes through unchanged, with the change flag still set.